The main window has no Tools menu. A user cannot open the beginner's step-by-step wizard, save or restore a disk image, or do a complete erase from the menus. Help has no way to check for updates or reach the home page. At start-up, after the splash, the wizard never opens and no update check runs. What is wanted: a Tools menu with these commands that greys out with File and View during a search, the update check and home page under Help, and a wizard that follows the search through to its result.

Today CMainFrame builds File, View and Help menus. EnableMainUi greys File and View while a search runs and leaves Help usable. The MsgDeferredStart case in event() only searches an image named on the command line and emits deferredStartReceived. Its comment says that this is where the easy wizard should open, unless Config/NotOpenEasyWiz says otherwise, and where the silent update check should run "once those exist". So the hooks are planned but nothing is behind them. The header already gains command numbers for the wizard, the disk image save and restore, complete erase, the update check and the home page.

I'll build the new actions in their own createToolsActions rather than making createActions longer. It runs right after createActions so that createMenus can place them. The Tools menu goes between View and Help and holds the wizard, then the two image commands, then erase, split by separators. The update check and home page join Help above its separator. The action() lookup walks a fixed list of actions, so the six new ones must be added to it, or tests and callers that look up an action by its command number will get null.

The update check needs a UI object that outlives single checks and can post its result back to the window. I'll create update_ as an UpdateCheckUi in the constructor, passing this and &target_, before the actions are built, in case any action wiring touches it. The result comes back as MsgUpdateResult through event() like the other posted messages. The handler calls ShowOutcome with wParam, and the worker thread never touches widgets.

The deferred start logic grows: the command-line image, the wizard unless NotOpenEasyWiz is set, and the silent update check. So I'll move it out of the switch into onDeferredStart. I need to keep the existing behaviour there: the std::exchange of startImage_ and the deferredStartReceived signal.

The wizard does no searching itself. The main window runs the search and has to tell the wizard when it ends. In onSearchFinished I'll call CEasyWizSheet::Current()->SearchFinished with the result code and session_->FoundCount. This must come after FinishSearch and EnableMainUi(true), so that the wizard reads the final state and the menus are usable again. That way the wizard's move to page 3 or back to page 1 sees a settled window. If no wizard is open, Current() returns null and nothing changes. EnableMainUi must grey the Tools menu too. I'll null-check toolsMenu_ in case EnableMainUi runs before the menus exist, the way tree_ is checked.

Tests should check several things. The Tools menu exists and holds the four entries in order. action() finds each new command number. EnableMainUi(false) disables Tools but not Help. A posted MsgUpdateResult reaches ShowOutcome. A search finishing while the wizard is open moves it to page 3 when files were found and back to page 1 otherwise. The deferred start still searches a command-line image and still emits its signal.